The refresh path in KorvelManager routes through a small private helper, completeRefresh, that does nothing except merge the helper's response and publish the snapshot step when the merge succeeds. That indirection makes the flow harder to follow. I want it folded back into refresh with no change in behaviour.

Today the callback inside refresh clears requestOpen_ and then calls completeRefresh(response, gen). completeRefresh calls applyHelperResponse and, only when that returns true, calls publishSnapshotStep. It has one caller, and its whole purpose is the rule carried in its comment: only what was merged gets published, because a stale reading, including a timed-out request's fallback, would move the snapshot backwards. I'm putting that conditional and the comment straight into the lambda on self. That keeps the rule at the point where the response arrives, rather than one hop away. I'm not renaming or reshaping the method, because a single call site doesn't justify a separate method.

The declaration also has to come out of the header. While I'm there, recordDataMode's bool return looks unused and can become void, and the tidying elsewhere is independent of this. A test should check that a response applyHelperResponse rejects, because its generation is stale, never reaches publishSnapshotStep, and that an accepted one does.